The updater's view interface and update run still use the opaque Portuguese-derived type name Tipo_Programas for an installed product. The completion callback also passes the download status as a bare int, so implementers compare it against 0 and print raw numbers. The interface should instead speak in plainly named product types and a typed download result. This keeps the view implementations (window, silent console, test recorder) readable, and lets the compiler catch misuse of the status.

Today UpdateView::productDone takes a const Tipo_Programas&, an int status and a cause string. Its comment says the int is a DownloadStatus, but nothing enforces that. productProblem takes the same product type. UpdateRun stores products_ as a vector of Tipo_Programas, hands them out through products(), and its private helpers use that type too: recoverInterrupted, queryUpdateServer, sendReport and updateOne. The silent view checks status != 0 for failure and prints QString::number(status) when no text exists. That only works because the status is an untyped integer.

I mean to rename the product type to InstalledProduct everywhere in this header. I also mean to make productDone take a DownloadResult directly instead of an int. Another option is a typedef alias that keeps the old name alive. That would leave two names for one thing, and it does nothing for the int. Making the parameter an enum forces every override to change, which is what I want. The silent view then tests against DownloadResult::Updated rather than 0. Where it still needs a number for output, it casts explicitly. ResultTextNumber also has to accept a DownloadResult, and that signature still needs a look.

Everything that overrides or calls these has to move together. That covers the window class (which I'm also renaming away from TfrmUpdate), the silent view, and the test RecordingView. It also covers the update_run implementation and whoever emits productDone there. SyncMachineVersions takes products_, so it probably needs the new type as well. The default empty bodies stay, so views that ignore these events still compile. A test should confirm that a successful product reports DownloadResult::Updated with an empty cause. It should also confirm that a failure still reaches RecordingView's causes list.